In the search-range chart, each point's distance label is drawn next to it. When points crowd together, the labels print on top of one another and become an unreadable smear. This happens with a family's far-out distances, which land almost in the same place. A label that would collide with one already drawn should be left out so the remaining labels stay legible.

Today DrawRangeChart walks the points, fills a circle at each one that reaches the circle (some leave the loop earlier), and calls g.Text at p offset by (4, 2) whenever j % labelEvery == 0. labelEvery only thins labels by index when there are more than 21 points. It knows nothing about where the points land on screen. So when the line bunches several points into nearly one spot, every eligible label is still drawn and they pile up. Spacing by index alone cannot fix this, because the crowding depends on the geometry of the projected points, not on how many there are.

I'll keep the labelEvery rule as the first filter. For each surviving label I build its box from the anchor point and the size g.MeasureText gives for SceneFont::Label. I skip the label if the box overlaps any box already placed, using Overlaps with zero margin. Otherwise I record the box and draw the text. Points are visited in order, so the first label of a cluster wins, which is predictable. Circles are still drawn as before, and only labels are dropped.

A linear scan over the placed boxes is fine for the point counts involved. The orbit view already does something similar for its date marks with OverlapsLabel. A test should check, on a recording canvas, that no two drawn grey labels intersect when points are crowded, and that labels on well-spaced points all still appear.